On Windows, a command-line parameter with characters outside the ANSI code page, such as a controller or file name like "Zählerraum", can arrive mangled or lost before the program sees it. The program should receive every parameter exactly as the user typed it, so that names and paths with umlauts or other characters work.

Right now main hands argc and argv straight to zelk::parseParams. On Windows, argv is already converted to the ANSI code page by the time it arrives, so a character that code page cannot represent is replaced or dropped before parsing starts. Nothing later can repair it. The wide command line from GetCommandLineW still holds every character. CommandLineToArgvW splits it by the same rules the C runtime uses. I turn each element after the program name into a QString and pass the resulting QStringList to a parseParams overload. That overload probably needs adding or checking.

I keep this in a small helper in an anonymous namespace so main changes only in the one call and the ParamError handling still applies. If CommandLineToArgvW fails, the helper falls back to the char** path. On other systems it always uses that path. I free the array with LocalFree. shellapi.h needs windows.h included first. A test should pass a non-ANSI name on Windows and check that it comes through intact.